Today the application's should-terminate sequence runs its four shutdown steps with no way for a caller to see how far it got. Callers, such as the tools and tests, need to observe each step as it completes, in order. Existing callers must keep working without change.

applicationShouldTerminate currently takes no arguments. Under a static recursive mutex it runs four steps in order: it stops file opens, tells the stream thread manager, releases the output stream registry, and ends the stream controller. Then it returns true. Nothing reports progress between those steps, so a test can't check the ordering, and it can't inspect state between one step and the next. I'll give it an optional std::function callback that takes an enum value naming each step, and call it right after that step finishes. The default argument is an empty function, so existing call sites still compile. A small wrapper lambda skips the call when the callback is empty.

A callback is better than splitting the work into four public functions. The mutex then covers the whole sequence, and callers can't run the steps out of order. The callback runs inside the lock. Because the mutex is recursive, a callback that calls back in on the same thread won't deadlock, although it would rerun the steps. The header needs <functional>. A test should record the steps it hears and check all four arrive in order, and it should check that calling with no argument still returns true.